Several setup forms read their number settings with plain conversions. If the config file holds text that is not a whole number, or one too large for 32 bits, the form can fail its refresh or quietly pick a wrong choice, and the user is not told which setting is at fault. Each form should instead name the key and the text it holds, mark the control that shows it, open with the other settings as usual, and save once that control holds a valid value. Separately, just clicking through a form's tabs must not count as an unsaved edit.

In `CustomConfig::RefreshUIFromConfig`, the template count and the chosen template are turned into numbers with `vb::CInt(vb::Variant(...))`. `ApplyTemplate` does the same for `DB_CONN_DBMS_TYPE`, and `m_tables.load` reads the table count and each table's format. These calls run inside `trapped`. I expect that a value like "99999999999" or "two" makes the conversion throw or overflow, so the whole refresh ends in "Failed to refresh UI from CONFIG" with nothing pointing at the key, or it yields a number that selects the wrong entry. The template loop also trusts the count. A huge count would go on asking for `TEMPLATEn_NAME` keys that were never written.

The Advanced form already handles a number outside its range, and `ANumberBeyondItsRangeIsNamedMarkedAndRepairedInTheForm` pins that down. I want every form's number settings to behave the same way. Each read should go through a reader that takes the key and the widget to mark. When the text cannot be read as a 32-bit whole number, the reader records a line of the form `<key> holds "<text>", which could not be read.`, puts that line in the control's tool tip, and returns nothing. The caller then falls back with `value_or` to a sensible default: 0 for counts and -1 for the chosen template, so no selection is made. Trapping the whole refresh gives a message but leaves the form half filled. Clamping silently hides the problem from the user.

There are a few edge cases. The template loop should stop at the first missing name (`ItemExists`), whatever count the file holds. The table loader needs the same reader, so its `load` takes a callback. That callback marks `cboTableName` for `TABLE_COUNT` and `optDTV` for a table's format. `DB_CONN_DBMS_TYPE` only moves `dbType` when the value reads and is no more than the item count. The KestDRAV target form's `dbType` needs the same handling. I still need to check that its save path builds on the repaired combo.

The test takes a table of cases across the Advanced, KestDRAV and custom source forms. For each case it starts from an empty config file, stores any prerequisite keys, then stores the bad text and saves. It opens the form and checks the exact prompt: the refresh failure line, the named key, and the closing hint to enter a valid value in the marked field. It finds the control by object name, checks the tool tip, applies a repair, and triggers save. Where the save completes, it expects "Saved successfully" and the stored value afterwards. For instance, "seven" repaired by choosing index 6 becomes "7", and a table count of "many" becomes "0". The template count has no control that rewrites it, so its expected value stays "99999999999". The target form has no test database, so its save stops at the connection test. There I only check that the first message starts with "Connection Error :". That shows the stored text no longer blocks the save.

The second concern is in `ClosingAnEditedFormAsksToSaveDiscardOrStay`. Showing a tab page raises it above its siblings, and probably some change tracking reacts to that as if it were an edit. So the test should click every tab of every `QTabWidget`, going from the last index down to 0, so that each click really changes the page. After each click it checks that `currentIndex` followed and that `hasUnsavedEdits()` stays false. Escape must then still close the form without a question.

Real mouse clicks on the tab bar need an active window. So the test activates the window and waits with `qWaitForWindowActive` before clicking. Otherwise the clicks could be lost and the check would pass without testing anything.